The same fixed-encoding conversion wrapper is written out twice, once in the command-line tool and once in the benchmarks. The test helper also looks up its translation table on every call. A front end whose encoding pair is fixed for a run should have one shared conversion to use, so that the tool, the benchmarks and the tests cannot drift apart.

Today konwpl-cli defines a private TableConversion in its anonymous namespace. It looks up the TranslationTable once in the constructor and applies Translate to each span. The benchmark file holds a word-for-word copy, and its comment says it mimics the CLI. The test helper FixedConvertText keeps the two PlCharset values instead and calls TranslationFor on every Convert. So the tests exercise a slightly different path from the one the tool runs. Keeping three variants in step is fragile. I'll move the class into the header that declares ConvertText and call it FixedConversion, which means that header now includes charset/PlLetters.h for PlCharset and the table functions.

The CLI and the benchmark then construct FixedConversion directly. FixedConvertText derives from it, inherits its constructor, and overrides Convert to count calls and then forward to the base. Its out-of-line Convert in the helper source goes away. The table reference stays valid only because TranslationFor probably returns a static table, and that is worth a check. The existing tests should still pass unchanged, since the behaviour is identical. I'm also rewriting ACrLfSplitBetweenTwoReadBlocksStaysOneBreak to set by index the CR on the last byte of the first block and the LF on the first byte of the next, where the old layout already placed them.